Writing a recording file today truncates the destination as soon as writing starts, so a failed or abandoned write leaves a broken file and destroys any older file of that name. The file should take its name only once it is completely written, leaving any earlier file untouched otherwise.

At present ZflFile::open in Write mode calls fopen on the path itself with "wb". Any older file is gone at once. If open fails, it just closes the handle and resets, leaving a partial file behind. The destructor calls close() on an unclosed writer, which finishes and names a file nobody confirmed was whole. Only imports are protected, because StagedRecording wraps the file in a StagedOutput that stages and commits around it; every other writer gets nothing. I would rather the file layer do this itself, so every writer gets it and StagedRecording loses its extra machinery.

So writing goes to "<path>.part". closeWriting finishes the tracks and the header, then calls fsync so a rename cannot publish data that is not yet on disk. After fclose it renames the part file onto the path. If the close or the rename fails, it removes the part file and still reports the failure. I also need a public way to drop a write: discard() closes the handle and, in Write mode, removes the part file. The open failure path, the closeWriting failure path and the destructor for an unclosed writer all use discard(). StagedRecording then keeps only the path, checks itself that the output is not the input, and opens the path directly; whether StagedOutput is still used anywhere needs a look. Tests should pin down three cases. A failed write leaves the older file byte for byte and no ".part". A destroyed, unclosed writer leaves neither. A successful close leaves the file and no ".part".